The command-line morph tool has its own private reader for the pairs file: lines of "sx sy tx ty", with numbers separated by spaces or commas, and with blank lines and '#' comments skipped. Other parts of the project need to read the same format, and a second copy of the parser would drift from this one. The pairs format should be parsed in one shared place. The command-line tool must keep accepting the same files and keep reporting errors the same way.

Right now ReadPairs in the command-line tool opens the file with QFile and reads it line by line with QTextStream. It trims each line, skips blank lines and lines starting with '#', and splits the rest on a regular expression matching runs of whitespace and commas. Each line must have exactly four fields that convert with toInt, and it becomes a CMorphHandle of two CPoints. On failure it prints either "cannot read the pairs file" or a path:line message expecting four whole numbers. None of this belongs only to the CLI. It is the file format, and keeping it here means any other caller, probably the GUI, would need its own copy. So I move the parsing into a new CPairsFile with a static Load(path, pairs, error) that returns a bool and fills an error string instead of printing. That way each caller decides how to show the message. ReadPairs shrinks to calling Load and passing the error to PrintError.

The QFile, QRegularExpression and QTextStream includes are no longer needed here, and CPairsFile.h is added. The new source has to go into the build for this tool and for any other target that uses it. Load should keep the exact error texts, including the path:lineNumber prefix, so CLI output does not change. Tests on CPairsFile::Load should cover comma and space separators, comments and blank lines, pairs kept in file order, a line with three or five fields, non-integer values, and a missing file. Each failure case should check the error string.